The redraw benchmark only ever measures January 2000, a month inside the old-calendar table. The calendar now shows rokuyo after the table ends, computing the old calendar instead of reading it, so the benchmark no longer covers that path. A redraw of a present-day month, and a rokuyo lookup for a whole grid of such days, should be measured beside the existing figures. That way the cost of the computed path is visible next to the table path and can be watched over time. The header should also stop claiming a fixed count of holiday lines.

Today the benchmark file sets up a month calendar through Prepare at 360 by 300, with rokuyo and neighbouring days shown, and MonthRedraw times Draw into the back buffer. The month drawn is whatever Prepare leaves, and the rokuyo lookup benchmarks start their 42-day grid from 2000-01-20 minus 25. Every figure therefore comes from days the old-calendar table covers. The grid test now expects rokuyo after 2010-12-05 (for 12-06, and for 2026-01-21), with nothing shown in June 1872, so drawing a month past the table now takes a different and probably costlier route.

To measure that route with the least new code, I give MonthRedraw a day parameter that defaults to YMDToJulius(2000, 1, 20), and I set it with SetJuliusDay after Prepare. The two existing benchmarks keep calling it without a day. I'm assuming Prepare leaves the calendar on that same January 2000 date; that still needs a check, or the existing numbers shift. BM_MonthRedraw2026 then passes 2026-09-20. For the lookup alone, BM_RokuyoOfAGrid2026 repeats the 42-day loop from 2026-09-20 minus 25, so it spans late August into early October. Copying the loop is simpler than parametrising the existing function, and it keeps the two lookup benchmarks easy to compare.

One detail matters for reading the numbers. The computed calendar is kept once a year is worked out, so after the first iteration the timed loop measures the cached path, not the computation. I say this in a comment on the new redraw benchmark so nobody takes the figure for the cold cost. If the cold cost ever matters it would need its own benchmark, and clearing a cache from here would reach into internals I'd rather not touch.

Both new benchmarks are registered next to their table-based peers, in microseconds like the rest. I leave the end-of-run ratio report alone. It compares the rereading variants with their peers, and it seems to pair benchmarks by name, so I need to check that the new names don't get picked up by it by mistake. The header comment now speaks of "the shipped holiday lines" and not a count of 13, since the holiday list is changing alongside this (a citizens' holiday name and year-span fields appear). It also mentions the month outside the table.

There is nothing new to assert here beyond what the grid test pins down: rokuyo ink under 2010-12-06 and 2026-01-21, and none in June 1872. The benchmark only has to run and report. Its default argument must keep the old benchmarks' month unchanged, so the January 2000 figures stay comparable with earlier runs.